The scan dialog writes its directory lists straight into the live PanelConfig. Its defaults and edits therefore leak into the configuration, and a configuration reload while the settings window is open discards them. The settings window should own the lists for as long as it is open, so that edits survive a reload and never change the configuration.

Today the ScanDialog keeps a PanelConfig pointer that it takes from SettingsWindow::config. Its dirs() returns config->menu_shortcut_path or config->menu_icon_path, and scan() hands those same vectors to import_desktop_entries. When the dialog opens, config_fill_default_dirs also fills the empty lists on the config itself. So every default and every Add, Delete, Up or Down lands in the configuration. A reload probably replaces the PanelConfig record, which either leaves the window pointing at the old record or loses the edits.

I'm giving SettingsWindow its own shortcut_dirs and icon_dirs vectors. They are copied from the config when the window opens, and the config pointer is dropped, so open_settings_window can take a const PanelConfig&. The dialog reads and writes only these vectors. config_fill_default_dirs then has to take the two vectors, and its other callers still need a look. I'm also updating the header comments. Tests should check that after Back the dialog's defaults and edits sit in sw->shortcut_dirs and sw->icon_dirs, while config.menu_shortcut_path and config.menu_icon_path stay empty. They should also check that a reload while the window is open keeps the edits.